The device list model still reads its rows' devices from a mutable device table, while the list menu and confirmation code are moving to a read-only device store. The model should take that read-only store instead, so that the whole list UI reads devices the same way and nothing in it needs write access.

Today DeviceListModel::ReadDevicesFrom takes a devices::DeviceTable by non-const reference and keeps a DeviceTable pointer in table_. ReadDevice returns nothing while that pointer is null, and otherwise hands *table_ to commands::ListRowDevice with the row's number and Cards(). The menu beside the model, DeviceListMenu, and the confirmation watch are switching to a const devices::DeviceStore&. The model is the odd one out. It only reads, so holding a mutable table is more access than it needs, and it keeps callers tied to the table type.

I'm changing the parameter to const devices::DeviceStore&, renaming the member to devices_ as a const DeviceStore pointer, and keeping the null check so that, without a store, only shared addresses are marked. The header's comment still speaks of "the table". commands::ListRowDevice must accept a DeviceStore, and the caller that wires the model up needs a look. A test should pin that ReadDevice returns nullopt before any store is set, and returns the listed device for a row once one is set.